Building the per-band lookup tables is too slow. Every band's table is rebuilt every frame, and each entry runs its own out-of-line nearest-code search. I want the tables built more cheaply, with exactly the same entries as today for 8-bit and 16-bit samples.

Today `nearest_code` is an out-of-line function. It calls the static galloping `first_not_below` and then picks between that index and the one before it. The table builders call it once per entry and restart the search from `found - 1`. They step back one because the nearest code may sit one below the first code that is not below the light. They also test `gain == 1.0f` inside the loop on every entry. Each entry therefore pays a call plus a fresh gallop. The lights rise with the entries, because the decode table does not fall and the gain is not negative. So the first index not below each light never moves backwards.

I will split the two steps. I will export `first_not_below` and make `nearest_code` an inline function in the header that takes `above` directly. The 8-bit builder can then walk the decode table beside the entries, which is a merge of two rising sequences. The 16-bit builder, which also branches to the extended code outside the white and black ends of the table, still gallops from its previous `above`. I will hoist the identity case for gain 1 out of both loops.

The edge rules must stay the same. When `above > last` the answer is `last`, when `above == 0` it is 0, and ties go to the larger value. A test should compare the new tables with the old per-entry answers across many gains. It should include gain 1, gain 0, gains that push lights past white, and decode tables with flat runs.